Several things in the grid go stale after a resize or a scroll. If the window is resized between BeginUpdate and EndUpdate, the layout never catches up once the update ends. The outside horizontal bar and the row detail panel do not follow a horizontal scroll or a resize. A filter cell being edited stays where it was. Auto-fit also re-lays out columns at design time. Separately, a key-list (lookup) column's editor limits typing to the key field's size, which cuts off the longer pick text.

WMSize already notices a resize that arrives while an update is running: it sets FIndicatorChanged and returns early. But EndUpdate only decrements FUpdateLock and never looks at the flag, so the grid keeps its old layout until something else forces one. I want EndUpdate, once the lock reaches zero and the flag is set, to run a catch-up routine unless the control is being destroyed. InternalLayout clears the flag, so a full layout counts as having caught up, and a later EndUpdate will not repeat the work. Nested updates must not trigger it early, which is why it checks the lock after decrementing.

In the rest of WMSize, the auto-fit branch should only run for auto-fit outside csDesigning or an active row panel, and it should invalidate the editor after LayoutChanged, because the columns may have moved under it. The plain branch only calls UpdateRowCount. It needs to reposition the filter editor when FFilterEditMode is on. After either branch, the outside horizontal bar and a visible row detail panel both have to follow.

TopLeftChanged gets the same two updates, since a horizontal scroll moves the left column without any resize. The outside-bar update also belongs in InternalLayout and ColWidthsChanged, and WMHScroll needs handling so the bar follows there too.

GetEditLimit currently returns the field size for any ftString field. For a column whose KeyList has entries, the editor shows pick text, so it should return 0 there. Tests should cover these cases. A resize inside BeginUpdate/EndUpdate gets laid out after EndUpdate, and a nested update defers until the outer end. A horizontal scroll moves the outside bar and the detail panel. A key-list column accepts text longer than the key field.